Converting a model file to .kvd shows no progress today. A large mesh can take a long time to write while the terminal stays silent, so the user cannot tell whether the tool is working or stuck. The other conversions already show a progress bar on an interactive terminal, so the .kvd path should do the same. It should stay quiet when the user asks for quiet output, when several files are converted in a batch, and when stderr is not a terminal.

Right now ConvertModelToKvd reads the model, opens a TemporaryFile, wraps it in TemporaryFileOutput, and calls kvdfile::WriteKvdScene with the scene, a ModelFeed and that output. It takes no progress sink, and the CLI's ConvertModel never has a bar to pass. The writer seems able to take a kvdfile::WriteProgress that is told the bytes written so far. The missing piece is a total to measure those bytes against. The real file size is only known once writing ends, so I estimate it from the geometry: 12 bytes per point and per triangle, summed over model.instances. The rest of the scene is small next to the geometry.

I'll add a small WrittenBytes adapter inside the anonymous namespace. It forwards Written(bytes) to a ProgressSink, capping bytes at the estimate because headers and metadata can run past it. The total starts at 1, so an empty scene can never divide by zero. The adapter is built only when a sink is given, which is why it sits in a std::optional, and the writer gets a null pointer otherwise. ProgressSink::Finish runs right after the write, before the success check, so the bar is closed even when the write fails. The header gets a forward declaration and a default nullptr argument, so existing callers keep compiling unchanged. ConvertModel gains a batch flag and builds a TerminalProgressBar on stderr only when ShowsProgress agrees, taking quiet and batch into account.

A test should use a recording sink and check that no Update value goes past its total, that Finish is called exactly once, and that passing a null sink still produces the same file.